When a received chunk spans several reads, PortSession::take reports only the time of the first byte, and each reader batch is stamped with one time. Later bytes get the wrong read time. Callers need accurate per-read timestamps for every byte they take, not just the first.

Today the reader hands over a batch with a single readMs. onReceived and stopReading feed the whole batch to consume with that one time, so every byte from several separate reads is stamped alike. On the way out, take asks m_inTimes for a single qint64 (the first byte's time) and passes it back through readMs. Both ends therefore throw away the boundaries between reads. Storing more times inside m_inTimes alone would not help, because the information is already lost when a batch comes in. So take should report ReadSpans through `reads`, and the batch should carry reads.

I'm adding a consume overload that takes the bytes and their spans. It walks them with forEachRead and hands each piece to the existing per-read consume. I pass the current time as a fallback, probably for bytes that have no recorded span. The isEmpty guards at the two call sites move into the callback, so an empty batch is handled there. Every caller of take that passed qint64* still needs updating. A test should check that bytes from two reads taken together come back as two spans with their own times, including when `most` splits a span.